When an action script has two separate steps that press the mouse close together, such as click then click, or click then drag at the same spot, the editor sees them as one double-click. The script author meant two independent presses, so the editor reacts the wrong way and scripted runs don't match the script. Each step's presses should count as a separate click. The explicit doubleClick step must still produce a real double-click, and wheel steps should be unaffected. The action syntax help text should explain this behaviour so authors know about the extra wait.

Today the player sends button events straight to the display. A click goes through the helper `press`, which presses, runs the window for 10 ms and releases. Down and up steps share one branch that calls `display.button` with a flag. Drag presses, moves in `dragSteps` increments and releases. Between steps there is only `pauseAfterStepMs`, which is 40 ms. The toolkit's double-click detection probably uses a window of a few hundred milliseconds, so two click steps in a row, or a click followed by a drag, land well inside it. The editor then treats the second press as the second half of a double-click, which is not what the script says.

The fix is to remember when a button was last released and, before any new press, run the window until enough time has passed that the press can't pair with the earlier release. I'll keep that state in a small class in the anonymous namespace. It holds the window reference and the last release time from `juce::Time::getMillisecondCounter`, and it offers down, up and click, so every press and release in `playActions` except the wheel's goes through one place. I considered simply raising the pause after every step, but that slows every step, including moves, waits and typing. Waiting only when a press actually follows a recent release costs nothing when steps are already far apart. I'll set the threshold to 450 ms and give it a named constant with a comment saying why it exists. It needs to exceed the likely system double-click time, and I should check that against the toolkit and platform.

The doubleClick step has to opt out. Its second click passes `newClick = false` so it follows the first within 30 ms plus the 10 ms press and still forms a real double-click. Before the first release `lastRelease` is 0, and I skip the wait in that case so the first press of a script isn't delayed. The subtraction is unsigned. Since the counter only moves forward within a run, `sinceRelease` should be non-negative. Wrap-around after about 49 days is harmless, since the unsigned subtraction still gives the elapsed time. An up step without a matching down still records a release time, which is fine.

Wheel steps use buttons 4 and 5. If they went through the class, each notch would wait 450 ms, and a wheel event would delay the next real click for no reason. So wheel steps call `display.button` directly for press and release, and they don't touch `lastRelease`. I'll also separate the down and up cases, since they now call different methods. The syntax help text in `kActionSyntax` needs a sentence saying that presses in separate steps wait out the double-click time.

A test should check three things. Two consecutive click steps at the same point should give two single clicks, not a double-click. A doubleClick step should still register as a double-click. A click followed by a drag should start a real drag instead of a double-click drag. Timing could also be checked: a click right after a wait longer than the threshold should add no extra delay.